When a gallery view logs a Qt warning while it is being built, the test fails on the spot, without saying which view, state or theme caused it. The gallery should instead report each warning against the picture being made, so the offending view is obvious.

The existing warning guard installs a handler, failOnWarning, that stops the test as soon as a Qt warning or critical message arrives. Only the headless platform's notices and the prefixes held by AllowedQtWarnings get through. That works for plain tests. In the gallery, though, one test builds many views in light and dark. A failure fired from inside the handler cannot say which view, state or mode was being rendered, so the report is hard to act on.

So I am adding a scoped collector next to AllowedQtWarnings. While it lives, it installs its own handler and remembers the previous one. Warnings and critical messages are still printed to stderr, tagged with their category, and stored in a list. take() hands that list over and clears it. Everything else, meaning other message types, headless notices and allowed prefixes, goes on to the previous handler. The handler is a plain function pointer, so it reaches the live collector through a file-level pointer. That means only one collector may exist at a time, on the main thread. Copying is deleted for that reason, and the destructor restores the previous handler. The gallery test creates one collector per picture, after setting dark mode, and checks take() under the picture's name. A test should make sure a warning fired inside that scope is reported with the view name and does not abort the build.